The rigctld radio code builds all its user-facing text as fixed Russian strings: the status captions, the connection and timeout failures, and the "why is this radio unreachable" explanations. These never reach the translation tooling, so a translated build still shows this part of the rig status in Russian. Some messages are also assembled from separate pieces, so a translator could not reorder them. Every message a user can see here should be translatable as one whole sentence. Untranslated builds must keep showing exactly the same Russian text as today.

Today every user-visible string in this file is a QStringLiteral. That covers the initial status in the RigctldRadio constructor ("Запуск rigctld...", "Подключение...", "не настроено"), the "Неверный ответ" and "Нет связи" captions passed to fail(), the per-error explanations in onSocketGone(), the timeout texts in onTimeout(), the reason given to tuneLostText() when rigctld is restarted, and the lines that RigctldServer::unreachableReason() builds. lupdate only extracts strings that pass through tr(), translate() or a marker such as QT_TRANSLATE_NOOP, so none of these ever show up in a translation file. The project is already moving other modules, such as the rig setup page, the SNTP client and the logger file parser, to the same scheme, and this file is one of the gaps.

For member functions of RigctldRadio and RigctldServer, plain tr() is the natural choice, because it takes its context from the class. The helper notRigctld() is a free function in an anonymous namespace, so it has no tr(). I'll call QCoreApplication::translate with the explicit context "vireo::RigctldRadio" so that its text sits beside the other RigctldRadio messages in the translation file. That needs the QCoreApplication include. I still need to check that both classes carry Q_OBJECT, or at least declare tr functions; otherwise the tr() calls won't compile or will resolve to the wrong context.

Strings that are protocol or identifiers rather than prose stay as they are. That means the commands sent to rigctld, the "Mfg name:" and "Model name:" keys, the "On-line" status, and the "Hamlib %1" and "rigctld %1:%2" type labels. Translating them would either break parsing or change names users may rely on. "Радио-%1", however, is a displayed label and gets translated.

The bigger fix is in unreachableReason(). At the moment the owned-process line is built by concatenation: "модель Hamlib %1", then an optional ", порт " plus the device, then a prefix template followed by the problem text appended after it. A translator would see pieces of a sentence and could not change their order. I'll make each piece a complete template with placeholders: "%1, порт %2" for the device suffix, and one "Радио %1 (%2, rigctld запускает Vireo): %3" for the whole line. I'll fill these with the multi-argument arg() overload, passing the index through QString::number. The single-pass substitution matters here. Device paths and problem texts come from outside, and with chained arg() calls a literal "%1" or "%2" inside the device name or the reason could be picked up by the next substitution. The remote-server line is already a single template, so it only needs tr() around it.

There are some edge cases to keep in mind. The socket-refused message is split across two adjacent literals, which lupdate joins into one source string, so it stays a single entry. Translations must keep the "%1 с" placeholders in the timeout texts. No translator is installed in tests, so tr() returns the source text unchanged. The visible output therefore stays identical, except that the owned-process line is now produced in one pass instead of by appending.

A test should pin down that, with no translator loaded, unreachableReason() still produces the same Russian lines, both with and without a device and for a remote server, and that the initial statusStr values are unchanged. It should also check that a device path containing a percent sequence comes through literally in the owned-process line. Running lupdate afterwards and confirming that these strings land under the RigctldRadio and RigctldServer contexts is worth doing too.